The script binding sources do not follow the project's formatting style. Guard clauses have their return on the same line as the if, one-line function bodies are common, switch cases are packed onto single lines, and some type-table definitions go past the line-length limit. The sources should be brought in line with the configured formatter so that later diffs stay small and readable. Behaviour must not change.

In the PROCESS bindings, setFlag, process_terminate and process_isInited each check for a null process, or a bad parameter count or type, and then return kRunTimeError on the same line. The kProcessType table definition is one long line. The same pattern shows up in the game-system, input and method-call binding files, for example in the packed switch over MethodArgument kinds and in one-line helpers such as system(). Nothing here is a logic problem. The code was simply written without the formatter, so style drifts between files and long lines go past the limit.

I will run the formatter over the whole set of binding files rather than hand-tidying a few spots, so the output is exactly what the tool produces and a later format pass changes nothing. The odd column-aligned spacing the tool gives the wrapped kProcessType initializer stays as it is. This is purely a layout change: every condition, return value and table entry keeps its order and meaning. There is no new behaviour to test. The existing script tests should pass unchanged, and a formatter check in CI would catch the problem if it comes back.